The source is not formatted consistently. Some one-line functions are split over several lines and others that are too long are squeezed onto one. Namespace-closing comments use one space in some places and two in others. I want these files brought to a single automatic formatter style so that diffs stay free of whitespace noise and reviews focus on real changes.

Right now the formatting in this file depends on who wrote each part. HasLineBreakOrNul is one long line. FailWrite is a short body spread over three lines. The anonymous namespace closes with "} // namespace", with one space. The sibling files have the same mix. There are compressed switch cases, accessors packed onto one line each, a trailing comment with three spaces before it, and a declaration of ReadString wrapped even though it would fit. There is no bug here, only drift. I'm applying the style's rules as written instead of fixing cases by hand. Short function bodies get collapsed only when they fit the column limit, longer ones get broken, and comments use two spaces. Doing this by hand would drift again.

The change has to be purely mechanical. Tokens, string literals and the "\r\n\0" view with its explicit length of 3 must stay exactly as they are. Other files get the same pass, so the whole tree ends up consistent. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.